The command-line parsing and dispatch for headless runs sits under the replay component, even though it decides every non-window mode. Its declaration and entry point belong in a general command-line home, so the replay name stops standing for all CLI handling and both callers read clearly.

Today main builds a vector of arguments from argv, hands it to replay::parseCommandLine, and, when the returned mode is anything other than Window, switches off stdio sync and returns replay::commandLineMain with std::cin, std::cout and std::cerr. Only the Window mode goes on to create the QApplication. The trouble is naming. The parser and dispatcher serve every mode, yet they live in replay/replay.h and the replay namespace. The test helper replayRecords calls the same pair with {"--replay", "-"} and string streams, so both callers are tied to that misleading location.

I am moving the CommandLine struct, the Mode enum, parseCommandLine and commandLineMain into a cli namespace declared in cli/commandline.h. Callers then change only their include and qualifiers, and main keeps its behavior. I am not adding forwarding aliases in replay, because those would keep the confusing name alive. The build files probably need the new source listed, and any other users of the replay header still need a look. The existing replay-based test should keep passing with only its include and qualifiers changed, which shows that parsing and output are the same.